The accuracy comments on the normal-shock inverse solvers, Ma_from_Mash and Ma_from_Posh_Po, are stale. They no longer agree with fresh measurements against exact values over 1.01 <= ga <= 3. Ma_from_Posh_Po in particular understates its error near Ma = 1 by orders of magnitude. Users pick a solver by these figures, so each band has to match the README and what the code actually delivers.

Each solver carries a comment listing its worst measured relative error per band, with a ratio in parentheses. Both are measured against exact values over 1.01 <= ga <= 3, and the README gives each band. A new measurement run changes several of these figures, both here and in the neighbouring forward relations and the other Mach inversions. The forward Posh_Po_from_Ma now measures 500 ulp near Ma = 1 and 1000 ulp above Ma = 20, up from the old figures. For Ma_from_Mash the band near Ma = 1 rises to 3e-12 (60000x). Above Ma = 20 it stays at 8e-05, but the ratio drops from 10x to 8x.

The striking one is Ma_from_Posh_Po near Ma = 1. The comment already says convergence at this triple root is linear and stops up to a few 1e-5 short. Yet the new worst relative error within 0.05 of Ma = 1 is 4, not 0.0001. That is far beyond "a few 1e-5", and it probably means some starts fail badly rather than just stopping short. I am only recording the measured numbers here, so the explanatory sentence still needs a look. The other two bands change to 1.5e-13 (250000x) and 4e-11 (400000x). The README bands must be updated to the same values.